Every tool that builds its --help text and man page this way has to copy the same steps: a hand-written loop that indents wrapped help lines, and the SYNOPSIS and DESCRIPTION sections added one by one after making the page. This duplication invites drift between tools. The output must stay the same.

Today usageText pads each option head out to helpColumn. It then walks entry.help line by line, appending each line followed by a newline and helpColumn spaces, and ends with the last line plus "\n". manualPage builds a ManualPage from name, summary, version and date, then calls section("Synopsis"), paragraph(synopsis), section("Description") and paragraph(description) itself. Both pieces are generic formatting that other command-line tools will likely repeat. So I'm moving the hanging-indent loop into a static ManualPage::hangingIndent(help, column). I'm also making the constructor take synopsis and description and write those two sections right after NAME.

The helper has to give back exactly the old text: no trailing newline, and a help text without "\n" passes through unchanged. The caller adds the final "\n". Every other caller of the ManualPage constructor needs the two new arguments, and I should check for those. A test should compare --help output and the man page before and after, including a multi-line entry like --json.